Each page's test for "each control writes its field" carries its own copy of the same small helpers for choosing a list item, clicking a box and typing into an edit, plus the same snapshot-act-compare check. Only one page disables Save before acting, so the others may accept a document that was already marked. I want one shared form of this check, applied the same way on every page.

Today this test builds its own Act and Expect aliases and a local type lambda. The row body selects axis 2, copies g_ZelBuffer into expected, applies expect to that axis's record, clears the fake's calls, runs the act, then checks rig.Marked() and that the bytes of the buffer equal the bytes of expected. Several sibling page tests repeat this nearly word for word. One of them first calls rig.Save()->setEnabled(false), which probably makes Marked() prove that the act itself marked the document. The other pages skip that step, so their check is weaker.

I am putting a UserSteps<Rig> template in the shared test header, next to Items. It holds the Act and Expect types, static choose, click and type builders, and WritesOnly(rig, axis, act, expect). WritesOnly disables Save, snapshots the buffer, applies expect and act, and checks Marked and the bytes. Bytes has to move above it in that header. A template over Rig fits because each page has its own rig type, and the builders only need list, edit and box, and WritesOnly only Save and Marked. In this file the fake's calls are still cleared before the act and checked to be empty after it, so this test still proves the control writes only to the buffer.